When a movie's scripts call trace(), the lines go nowhere today, which makes debugging a converted SWF hard. Users want to send those trace lines to a file, to standard output, or nowhere. When they go to standard output, nothing else should be written there.

ConvertOptions currently carries the inputs, snapshot frame and stage quality, but nothing about script output. So trace() lines have no way to reach the user. MovieDriver's constructor is gaining an optional trace callback, and that callback needs a source in the options. I am adding two fields. tracePath is the user's choice: a file path, "-" for standard output, or "" for nowhere. traceLines is a std::function that the program builds from tracePath and hands to the driver. Keeping a callback, rather than passing the path down, means the driver does not have to open files or know about stdout. It also keeps tests free to capture lines in memory. For this I need to include <functional>.

The "-" case carries a constraint: nothing else may then be written to standard output. That probably means checking other code that prints to stdout, for example progress or output written to "-", and rejecting or rerouting it. That still needs a look. Argument parsing has to fill tracePath, and the code that builds each MovieDriver has to pass traceLines along. An empty traceLines must mean no tracing. Tests should pin down that traced lines arrive in order through the callback, that "" yields no output, and that a file path receives exactly the traced lines.